Error messages quote file names with helpers that each file writes for itself, and they disagree. The single-quote versions do not double a quote inside the name, so a name holding an apostrophe no longer reads as one name. Every message should quote names the same way.

This file keeps its own Quoted in the anonymous namespace. It wraps the name in double quotes and doubles any inner double quote. TDIRArray::UpdateItem uses it in the "old name position not found" error. The shared quoting header already has DoubleQuoted, which does the same job. It appends the character before its double and the local copy appends the double first, but for a quote character both give the same two quotes, so the output is identical. I drop the local copy, include common/quoting.h and call DoubleQuoted. The message text stays as it is. If anything else in this file still calls Quoted, it needs a look.

The real need is elsewhere. The journal, page-file and name-codec files each define a single-quote Quoted that does no doubling. Rather than add yet another copy, I generalize the shared helper into one routine that takes the quote character, with double and single wrappers, and point every caller at it. Tests should pin down two things: the UpdateItem message for a name containing a double quote shows it doubled, and a journal path containing an apostrophe shows it doubled inside single quotes.